The nginx file installer lives in the exchange package, yet management code also calls it to install files for nginx. That makes management depend on exchange for a general utility. It should become a shared core facility. The Python `nginx_save_data` binding must keep its name and arguments.

The binding file exposes `nginx_save_data` to Python through `bind_exchange`. It points at `exchange::nginx_save_data` and includes the installer header from the exchange directory. The management install path reaches into exchange for the same function. The item download and item sync code also call `save_data` unqualified, because they are inside `orv::exchange` themselves. Writing files through a staging file and an MD5 check, then reloading nginx, has nothing to do with exchange. Keeping it there forces other packages to include exchange headers.

I am moving the installer header and source into core, under `orv::core`. I am not re-exporting it from exchange, because that would keep the wrong dependency alive. Every caller then includes the core header and qualifies the call with `core::`. Here that means the include line and the function pointer only. The Python name, the argument names `t`, `fdir`, `fname`, `data`, `log` and the docstring stay the same. A Python-level test should confirm that `nginx_save_data` is still exported with those keyword arguments. The build files probably need the new source path, which still needs a look.